The application object never creates or exposes the user's custom collections. They are not loaded or cached for the signed-in account, and the QML view cannot show them. Collection operations the store refuses never appear in the error list. The app should own the collections, sync them at startup and report those failures to the user.

Right now the header of FolionexApplication declares the remote API, download manager, online library, errors model and settings, but nothing for custom collections. In the constructor, steps 5 and 21 are only placeholder comments. The error slots onCollectionAddingFailed, onCollectionRemovalFailed and the others exist, but probably nothing feeds them from a live model. I add a CustomCollectionsModel member held as a unique_ptr, like its neighbours, plus a const accessor that tests and other code can use. A forward declaration is enough in the header. In the source file I construct it right after the online library, with the library format and the remote API pointer. I connect its five failure signals to the existing slots, register it as the "customCollectionsModel" QML context property, and call sync() after the library loads.

The model only reads its cache, or sends a request, while a user is signed in. Before sign-in it should therefore report zero rows. The member order matters for destruction: the model holds a raw pointer to m_remoteAPI. Members are destroyed in reverse order, so declaring the model after m_remoteAPI keeps the API alive as long as the model needs it.

Tests should check three things. First, that the context property is set, the Collection* metatypes are registered, and the model starts with zero rows. Second, that sign-in fills it from the simulator and writes collections.dat in the app data folder. Third, that a failure on a known id, such as 8101, yields an error text carrying the collection's name.